Every time a person selects text in a field, the whole selection is copied into the process's primary selection. With large texts and selections that change often, for example while dragging or selecting all, this copying is wasted work, because the selection is usually replaced before anyone pastes it. I want a field's selection to be offered as the primary selection without copying it. Middle-click paste and the peer must still see exactly the text that was selected, even after the field is edited or goes away.

Today the clipboard keeps the primary selection as its own string, primary_. setPrimary copies the given text into it and tells the peer, and heldPrimary hands out a const reference to that copy. A field's offerSelection is const and probably passes selected() to setPrimary, so each selection builds the substring once and copies it again into the clipboard. Nothing in that path can defer the copy, because the clipboard owns no link back to the field's text.

My plan is for the clipboard to hold either its own text or a pointer to an abstract offer that reads the text where it is. offerPrimary stores the pointer, drops the old string and publishes to the peer. withdrawPrimary copies the offered text into primary_ and forgets the pointer, but only if that offer is still the current one. If setPrimary or another offer has taken its place, it does nothing. I could make the text shared instead, but that would change how every field stores its text, and a withdraw step only has to be called before the field mutates. To make that call impossible to miss, TextEdit's text becomes private behind text() and setText. setText, replaceSelection and the destructor all withdraw before the text changes. The offer member is declared before the text, so moving or assigning a TextEdit withdraws while the old text still exists, and a copy offers nothing.

Because heldPrimary now returns a view, it is only valid until a field changes. A field destroyed at program exit may outlive a function-local static clipboard, so the clipboard instance should never be destroyed. Tests should check several things: editing or destroying a field keeps the previously offered text, a withdraw after setPrimary has replaced the offer leaves primary() unchanged, moved and copied TextEdits behave correctly, and primary() reflects an offer made without any copy.